In the noiseprint dialog, pressing Take when no block is marked in the wave should only tell the user to mark a block (message 5258). The entry they picked from the library must stay the current noiseprint, keep its name, stay selected in the list, and keep Rename, Remove and Audition usable. A take that does run but yields no usable noiseprint, such as on digital silence, must not leave an old library entry looking chosen. Otherwise the dialog describes a noiseprint that is not the one in use, and Rename or Remove would act on the wrong entry.

The noiseprint dialog's state is spread across several places. There is the shared noiseprint record: `current.present`, `frameName` and `selectedIndex` as seen through `NoisePrints()`. There is the library combo (`kLibraryId`), the name field (`kNameId`), and the enabled state of Rename, Remove and Audition. `OnTake` is the one path that touches all of them. I suspect it discards the chosen library entry before it has checked that there is a block to take from. If so, a Take with nothing marked would cost the user their choice even though nothing new was taken.

The fix I want in `OnTake` is to check for a marked block first. With none, it shows message 5258 and returns, leaving the record, the combo, the name field and the buttons as they were. Only once a take has actually been computed should the dialog drop the library choice. That ordering is better than restoring the old selection after the fact. Restoring would mean remembering and replaying combo index, name text and button states, and it would be easy to get one of them out of step.

The failure path needs the opposite care. When the block is valid but gives no noise model, digital silence being the obvious case, the dialog must not quietly keep the previously chosen entry. Doing so would make the dialog claim a noiseprint that was just replaced by nothing. In that case `current.present` goes false, `frameName` reads "none", the combo goes to no selection (index -1), and Rename and Remove are disabled. I need to confirm the code that computes the model reports this failure distinctly, so `OnTake` can tell it apart from a successful take.

An edge case is that the noiseprint record is shared between dialogs opened on different wave windows. A second dialog on another file starts with whatever the first left behind, and choosing "Second" there must update the shared record. I also want `OnOK` after the empty Take to still close with `IDOK`. The user has a perfectly good noiseprint chosen, and the refused Take should not block confirming it.

Whether anything besides `OnTake` needs touching depends on how `OnLibrarySelect` and the button enabling are wired. If Rename, Remove and Audition are enabled from a helper keyed on `selectedIndex` and `current.present`, keeping those two consistent is enough. Otherwise I will have to update the buttons explicitly on both paths.

The test builds a library of two entries, "First" and "Second", by taking blocks from a noisy tone and adding each under a name. It picks the first entry, clears the selection and presses Take. It then checks that exactly one message was shown and that it was 5258, and that frame name, selected index, presence, combo index and name field are unchanged. It checks that Rename, Remove and Audition stay enabled and that OK returns `IDOK`. It then opens an all-zero file with a fresh dialog, picks "Second", marks the range 0 to `kRate - 1` and takes. It checks that the noiseprint is gone, the name is "none", the combo shows no selection, and Rename and Remove are disabled.